When a library part is dropped onto a view that is editing a part, it is placed as an ordinary new part named U1. In a part editor the dropped part should instead be broken into its one-pin parts, and those should join the part being edited, as in-editor composition expects.

The drop handler treats every view alike. A library type dropped anywhere becomes a new part named from U1 and is left unselected, as the existing ALibraryTypeBecomesANewPartNamedFromU1 test pins down. In a view built with MakePartEditView, that leaves a whole composite part sitting inside the part being edited. There it should have been taken apart. I want the drop path to check whether the view is a part editor, and if so place the part and then ungroup it, probably through whatever ungroup operation the editor already has rather than a second copy of that logic. The pins then become members of the edited part.

Checking the outcome rather than the mechanism gives the cleanest test. I use the two-pin test Type, switch the view to part editing, and note the count from AllParts. After the drop, GetNamedPart("U1") should be null and the total should grow by exactly two. Normal views must keep their current behaviour, so the existing drop tests stay unchanged.